Dropping content-type overrides, for example when a sheet is deleted, sweeps the whole Types list every time, even though the overrides that go are mostly near its end. Large packages deleted one part at a time pay for a full pass each time. The removal should only cover the part of the list that can actually change, with the same result.

Today findOverrides collects the matching overrides into found.items, kept sorted since dropOverrides binary_searches them. dropOverrides then runs remove_if over all of root_.inner_CT_Types. The entries before the first one to go never change, but they are still visited. A deleted sheet is mostly the last one added, so its override probably sits near the end. I want findOverrides to record in found.from where the first entry to go sits, and dropOverrides to start its remove_if there. The relationship list's erase_if and findRemoval are getting the same starting point.

To find that place I walk the list backwards from its end, counting down found.items.size(), and stop once every entry found has been passed. That stays cheap when they are all near the end. If an item is somehow not in the list, the walk reaches 0 and the sweep covers everything, so nothing is missed. I clamp from with std::min against items.size() in case the list shrank after finding. A test should delete the last sheet and a middle sheet, then check that exactly the right overrides go and the rest keep their order.